Closing a handle while another thread cancels or destroys a pending asynchronous read on it is not handled reliably. Once SI_Close has taken the handle out of the open set but not yet finished, a concurrent SI_CancelTransfer can fail with an invalid-handle error. A concurrent SI_DestroyTransfer can free the record without cancelling it, so the close may still write into freed memory. Every interleaving of close with cancel, destroy or completion should finish the read exactly once and report success. The documentation for SI_Close should say so, and a stress test should cover these races.

At present Bridge::Close moves the handle's shared_ptr out of m_handles under the mutex, then calls device->Close() without the lock. That call is what finishes any outstanding read as cancelled. Both SI_CancelTransfer and SI_DestroyTransfer look the device up with Find, which only searches m_handles. So for the whole time device->Close() runs, the handle is invisible to them. SI_CancelTransfer sees no device while the record still has a PendingHandle and returns SI_INVALID_HANDLE. SI_DestroyTransfer skips the cancel entirely and frees the record, while the close is probably about to complete it. That is a write into freed memory.

The cause is that "open" and "may still touch a transfer record" are treated as the same state, and they are not. I keep Find as it is, because ordinary API calls on a handle that is being closed should fail as invalid. I add a second lookup for the transfer paths that also sees handles whose close has not returned. Close puts the shared_ptr into a new m_closing map when it removes it from m_handles. It then calls device->Close() and erases the entry from m_closing under the lock. FindForTransfer checks m_handles first and then m_closing. Once it finds nothing, the close has finished and every read it had is done. That makes the existing fallback in SI_CancelTransfer correct: PendingHandle being zero means success. Simply delaying the erase from m_handles would be the obvious alternative, but it would let other calls keep using a handle after its close has started, so I reject it.

This relies on DeviceHandle::Cancel and the close path agreeing on who finishes a record. When both race, exactly one of them must complete it and the other must report success. I should check that Cancel on an already-finished record returns SI_SUCCESS and does not touch it again. I should also check that PendingHandle clears before Close returns. The SI_Close comment in the header needs to say that a concurrent cancel or destroy is allowed and that the read finishes once. The comments on Find and on the two transfer call sites need updating too.

The test is a parameterised CloseRaceTest over "destroy", "cancel" and "completion", run for 2000 rounds. Each round opens "amp", starts a 16-byte SI_Read that returns SI_IO_PENDING, and pops the handle from m_open because the race closes it. Two threads meet at a spin barrier before acting. In "completion", a one-byte SI_Write is issued first, so output races the close. In "cancel", the racer calls SI_CancelTransfer in a loop until the close has returned, and every status must be SI_SUCCESS.

The test pins down several outcomes. SI_Close must always succeed. Outside the destroy case, SI_WaitTransfer with a timeout of -1 must return 0. The result must be SI_TRANSFER_CANCELLED for the cancel case. For the completion case, it must be either cancelled or SI_SUCCESS with one byte read. The destroy case relies on memory checkers to catch any use after free. The buffer is heap-allocated so such a write would be detectable.